When a registry window such as Procedimentos or Profissionais opens, its list query runs before the window is even on screen. The operator sees a small, empty window, or nothing at all, until the server replies. The window should appear at its full size straight away, with a visible "Carregando..." on the list while the rows load.

Today `FormShow` in the registry windows calls `carrega` directly. That runs `ExecutaConsulta` and `abreTabela` synchronously inside the show handler. The main window probably places and sizes a new child only after showing it, so for the whole round trip the operator looks at an unsized, empty window. Nothing on the list says a load is under way. I'll make `carrega` show the `LCarregando` label before the query and hide it on both the normal path and the exception path. The pending events the query lets run before it is sent should paint that label.

For the show case I'll add `carregaAoMostrar`. It shows the label and queues the `carrega` call with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. The load then starts only after the window has been placed. A fixed timer delay would be arbitrary, so the queued call is the better choice. Because the queued lambda runs outside any caller's try block, it must catch `std::exception` itself and report it through `showDefaultError`.

The `FormShow` of `TFCadProcedimentos` and `TFCadProfissionais` should switch to the new call. A test should pin down two things: the label is hidden after both a successful load and a failing one, and the list is still open and empty after a failure.